Several payroll test fixtures each seed people with the same pair of raw SQL inserts: one into employee and one into empjoin, with file number A<id>. When the way a test person must be stored changes, every copy has to be found and edited. The fixtures should share one definition of the minimal payroll test person, so that this setup stays in a single place.

The fixture in this file loops over Rows() and, for each row, inserts into employee with Id and Name. It then inserts into empjoin with EmpId and a Code of "A%1" for the id, and only after that writes the gz_monthemp and gz_accoutable1 rows. At least two other payroll fixtures repeat the same two statements word for word. The support code already has SaveNewPerson and ChangeSavedPerson, but they go through the stores. A payroll test only needs a bare row with a fixed Id, so that gz_monthemp can reference it. That is why I want a direct-insert helper, InsertBarePerson(id, name), declared next to them in support/SavedPeople.h, rather than calling SaveNewPerson.

Each call replaces both inserts for one row and must keep the ids and the A<id> codes unchanged, so that later joins on EmpId still line up. The gz_monthemp insert relies on the person with the same Id already existing, so it keeps its order after the helper. I also need to include SavedPeople.h here. The existing tests that read these fixtures should pass unchanged, which shows the seeded people are the same.